The simulator-driven modem tests leave some behaviour unchecked. Nothing confirms that a raw command hands back exactly what the modem sent, or that such commands stay out of the modem log. Nothing covers a delivery status report that arrives some time after the message is sent, which is how real networks behave. The interrogation test also requires every case to report the same model and service centre, so a modem that answers differently cannot be tested. I want tests that pin down all three, so that changes elsewhere, such as to port discovery, cannot quietly break them.

In the interrogation test, each `Case` holds the flags and counts that vary between reply shapes. The model and service centre, however, are checked against the fixed literals "VESK-SIM 900" and "+447785016005". I want a case to be able to override them. I'll add `model` and `centre` as the last members of `Case`, with those same literals as default initialisers. Because they come last and have defaults, the existing brace-initialised cases still compile and still check the same values. Only a new case that needs a different model or centre has to spell it out.

For raw commands, the test should send "AT+CSQ" and expect the exact bytes that came back, "\r\n+CSQ: 18,99\r\n\r\nOK\r\n", with no trimming or parsing. I also want to show that the command is not logged. That means calling `LogFlush` first, then reading modemlog.txt from the fixture directory and checking that "AT+CSQ" does not appear. Whether `RawCommand` currently avoids the log still needs a look. If it doesn't, this test will expose it.

The delayed status report is harder, because the simulator keeps its own clock. I'll start it with a 600 ms report delay, status 70, and first reference 200. Then I'll send one SMS, expect reference 200, and expect the first `ReadMessages` to return an empty but present list. After that the test polls `ReadMessages` the way the console's passes do, stopping when a record appears or when 5000 ms have passed. The assertions are that at least 300 ms elapsed, which leaves slack below the 600 ms delay so the test isn't timing-fragile, and that exactly one record arrived with `MessageType` 1, `id` 200 and `DeliveryStatus` 70. I still need to confirm that `millisecondsSince` is available to the fixture and that `<chrono>` is included.

The port-discovery work going in alongside this is the reason these tests matter. `FindModem` will add the device path for the configured `PortName` whenever one is set. `AddPortPath` therefore has to skip duplicates, or the extra path list would grow on every search. `ListSerialDevices` will also drop on-board ttyS names when `TIOCGSERIAL` reports no UART. The simulator tests should keep passing through all of that.